The screen-readback helper used by the end-to-end tests does not match the project's formatting style. The blank line between the Qt includes and the standard header is out of place, and the grab line is too long. It should be reformatted to the house style so formatting checks pass, with no change in behaviour.

The helper starts a QGuiApplication and grabs the primary screen with grabWindow(0). It converts the result to Format_RGB32. Then, for each argument given as RRGGBB hex, it counts the matching pixels and prints one "RRGGBB count" line per colour. Nothing in its logic is wrong. The problem is layout only. The statement that builds the screen QImage sits on one very long line, probably past the project's column limit. There is also a blank line separating the Qt includes from cstdio, which the formatter presumably wants merged into one include block.

I will break the assignment after the equals sign and indent the continuation, as a clang-format style tool would. I will also drop the blank line between the includes. Including cstdio after the Qt headers still works with the include order unchanged. The fix is purely cosmetic, so no new test is needed. The existing end-to-end tests that call this helper should behave exactly as before. A formatting check over the file should now pass cleanly.